With the interface switched to English, the telemetry recording file (CSV) must keep its Russian column headers and Russian status texts such as "Ручной режим" and "Фаза А (В)". Scripts parse this file and depend on those texts. The on-screen status caption, by contrast, should follow the chosen language and read "Manual mode". The translations test should confirm that both of these hold.

The English-window test already installs the English translators through InterfaceTranslators and ChosenLanguage. It then checks page titles, message boxes and the Edit menu. It never looks at telemetry output. The CSV header and rows come from TelemetryCsvHeader and TelemetryCsvRow. The window's status text comes from StatusCaption. If those helpers pick up their labels from the active translator, an English session would quietly change the file format, and the scripts that read the file would break. Only the status caption should be translated.

My plan is to build the CSV text for a record with Mode set to 1 before the translators are created. That string is the Russian baseline. After the English translators are installed, I will build the same CSV again and require it to match the baseline exactly. I will also check that StatusCaption for that record returns "Manual mode". As a guard against both strings being translated the same way, I will assert that the baseline contains "Фаза А (В)" and "Ручной режим". This probably means the CSV code has to use fixed Russian strings rather than translatable ones, while StatusCaption keeps going through the translator. I still need to look at how the CSV code is written today.